When General.mdb is swapped out on disk while a journal window has it open, for example because a restore or repair was done somewhere the window could not see, pressing Post gives a misleading failure. The message can read as if the file were read-only. What the user keyed is also at risk. Post should instead say plainly that the file was replaced, write nothing into it, keep the staged entry, and reopen the books that are now in place. Pressing Post again should then post the same entry into those books.

The connection that JournalPosting::post uses stays tied to the file that was open when the window opened. Once another file has been renamed over General.mdb, a write through that connection most likely fails with an engine error that reads as "read-only". The user gets the wrong cause and has no clear way forward. The companion test shows how the Db layer should behave. A plain Db::exec that hits a replaced file reports the replacement and asks the user to close and reopen the window. A Db::Transaction on such a connection refuses to start, and its startError carries the "what you keyed is kept. It is open again as it is now: try again" wording. The transaction also reopens the connection on the new file and attaches the Staging schema again. Since post goes through a transaction, it should pass that start error straight through, and the staged Scratchpad rows stay untouched.

I prefer this to having post compare file identity itself. Every window that writes would need the same check. Putting it in the transaction covers all of them at once, and the check runs before anything is written, so no half-posted entry is possible.

The test here needs to pin several things down:
- the exact message text, with the native-separator path;
- that Scratchpad still holds its 2 rows after the refusal;
- that a second post succeeds as entry 3;
- that the Journal then holds the restored copy's rows plus the new entry ("1|5100", "3|5100", "3|1000"), with entry 2 gone;
- that Scratchpad ends empty;
- that the check number ends at "1002", so it advances only once.

To set this up, I take a copy of General.mdb before line 2 is added, so the restored books differ from the ones the window saw. I then rename that copy over generalPath with ::rename, which is why the file needs cstdio and QFile.